Every widget that forwards mouse presses, moves and releases to the host copies the same few lines: read the position, turn the button and modifier state into codes, and cast the coordinates to float. The copies differ slightly and can drift. The slider should report pointer events through one shared translation, so it matches the drawing canvas and the other windows.

Today kmoSlider's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each read event->position(), call MouseCodes::button and MouseCodes::shift, and cast x and y to float before calling UserControl_MouseDown, UserControl_MouseMove or UserControl_MouseUp. The only difference between them is that the move handler passes event->buttons() and the other two pass event->button(). DrawingCanvas repeats the same three bodies, so any fix to the translation has to be made in several places. The mouse code helper also sits under controls/ even though non-control code uses it, so I am moving it to base/ and updating the include here.

I am putting the translation in a single MouseCodes::pointer(const QMouseEvent&) that returns a Pointer with button, shift, x and y. It picks buttons() when the event type is QEvent::MouseMove and button() otherwise, so the existing difference between the handlers stays. I prefer this to a helper that takes the button mask as an argument, because that would leave every caller to choose correctly again. There is also an overload that takes an explicit point, for callers that map coordinates first.

Tests should check three things. A move with the left button held reports the held mask. A release reports the button that was released. Fractional positions reach the host as the same floats as before.